When the program names modules itself, for example when a module table is parsed, the names come from the type-name table in whatever language it was last filled in. They should follow the project's current language, the way the project's other texts do.

ParseModuleTable reads `job.env.tt.IfcName` directly and takes `ifcName[module.Type]` when the type is in range, or a blank name otherwise. That table holds whatever language FillTextTables last filled it with, so a module named during parsing can come out in a stale language. The same direct indexing shows up elsewhere: in the touch editor's second-half slot, the V10 output-list reader, and the built-in input and output naming. In several of those places it has no bounds check at all.

Rather than refilling the tables before each use, I want one accessor, `model::ModuleTypeName(env, type)`, declared in the text-tables header. It returns the type name in the project's current language, or an empty string for a type without a name. That keeps the "255 leaves the name blank" rule here, and the range check moves inside the accessor. The `module.Type > 0 || i == 0` condition stays as it is. A test should switch the project's language after the tables are filled, parse a module table, and expect the new language's names, with blanks for unnamed types such as 255.